Today the palette's category selector and its mnemonic list show only what the library held when they were last filled. If another palette, another program, or a teammate on a shared server library adds, renames, reorders or deletes categories or items, the open palette goes stale until the user reopens it or switches categories. I want the palette to follow the library as it changes, for both file and server libraries. It should keep the selected category and entry and the scroll position. It must never disturb a drag, a press, an open menu or a dialog, and it must not throw away an order the user is in the middle of giving the list.

Right now the dialog fills the selector once in OnInitDialog through FillCategories, which reads a CCategoryQry recordset inline. OnSelchangeCategory opens m_rsPhrases for the chosen category and builds QListWidgetItems straight from the recordset. Nothing reacts to later commits, and FollowLibrary only deals with the library moving or vanishing. The "Category" setting name also lives in an anonymous namespace in the source file.

I'll lean on a library watcher, CLibraryWatch, that emits Changed once a burst has settled. For files it watches the file system. For servers it listens on the blurtle_library_changed channel, which the new statement triggers feed. The dialog owns it and starts it in OnInitDialog before the first fill, so no change slips in between. The reading moves into helpers. ReadCategoryLines returns the lines, and ReadMnemonicEntries returns line and z-order pairs as a comparable MnemonicEntry. The first fill and the refresh then share one source. Because our own commits are announced too, the refresh has to compare what is shown with what the library holds and touch only what differs. That is the reason for equality on MnemonicEntry and a ReplaceMnemonicEntries that keeps the selected key and the scroll position. Clearing and refilling would flicker and lose the user's place.

Timing is the delicate part. OnLibraryChanged sets m_bRefreshPending and calls RefreshWhenQuiet. If CanRefreshNow says the user is busy (dragging, a button held, a menu or modal dialog open), a single-shot m_refreshTimer retries after kRefreshRetryMs. If the user has reordered the list and m_bOrderChanged is set, I store that order first. If storing fails, I leave the list alone rather than overwrite their arrangement. The selected category is matched by key. If it disappears, the selector falls back somewhere sensible, and the remembered kCategorySetting line probably needs rewriting. I expose kCategorySetting publicly and IsRefreshPending so tests can observe both.

Tests should pin down several behaviours. An external insert, rename or delete shows up after the settle. The selection and scroll survive a refresh. Our own commit that changes nothing leaves the widgets untouched. A refresh during a drag or an open menu waits and then lands. A pending user reorder is saved before the refresh and is not lost. The server triggers should fire one notice per committed transaction that changes either table, and the schema statements documented for users probably need updating to match.